The data display window currently paints its own black background with white text, and the status bar at the bottom has to be forced back to the normal application look. The window should just use the standard palette, with no dialog-level black fill.

Right now the DisplayIt constructor builds a black palette (black Window, white WindowText), applies it with setPalette, and turns on setAutoFillBackground for the whole dialog. That palette cascades to the children, so status_ then has to undo it by getting QApplication::palette() and its own autoFillBackground. The black fill of the dialog is probably redundant: the canvas draws the image from drawing_, which is black, and the status bar sits below it. Between them they cover the whole window, so nothing of the dialog background should ever be visible.

So I drop the black palette and the auto-fill on the dialog, and leave a short comment saying why. Once the dialog keeps the default palette, status_ gets the normal colours anyway, so its palette override and auto-fill go too. I keep setFont on the status bar, because the dialog still sets DisplayDrawing::DisplayFont() and the status bar needs the application font back. The panel labels then inherit normal colours, which is the point. Some things still need checking: the canvas's layout or geometry has to really fill everything above the status bar, including when the window is resized. Any spot where the canvas doesn't paint, such as an image smaller than the widget, will now show the default window colour instead of black. A visual check should confirm there are no gaps and that the status bar text and background use the system theme.